Input reading only treats LF as a line break. A file with classic Mac line endings (a bare CR) comes through as one long line, so its records are misread and line numbers in messages are wrong. A CR inside a line is also kept as data. LF, CRLF and bare CR should each end exactly one line. This must hold even when a CRLF pair is split across two reads of the stream, and when the stream ends right after a CR. The content of each line and the line count should match what the file shows.

Today `nextLine` looks only for '\n' with memchr over the bytes between `pos_` and `end_`, refilling when none turns up. It then strips one trailing '\r' from the line it found. CRLF works, but a lone CR is never a break: "a\rb\n" comes back as the single line "a\rb", and a CR-only file becomes one line at end of stream. `line_` is counted wrongly as a result.

I will add a small helper that finds the first LF or CR from a given offset. It finds the LF first and then looks for a CR only before it, so the CR search never runs past the LF. The line ends there, and `pos_` moves past two bytes if the break is "\r\n", one otherwise. Because the CRLF check happens when the break is consumed, the old suffix strip goes away. The hard case is a CR that is the last byte read so far. The next read may start with LF, so I cannot decide yet. I treat that CR as undecided while more input may come, keep `searched` at the CR's offset, and refill. If refill fails, I clear a `more` flag and loop once more, so the CR is taken as a lone break. When no break is left and the stream is empty, the old handling stays: return the trailing bytes as a final line, or return false if none remain.

Tests should pin down: LF, CRLF and bare CR files giving the same lines; "\r\r" as two empty lines and "\r\n" as one; a CRLF split across a refill boundary, which needs a small buffer or a stream that delivers bytes in chunks; a CR as the very last byte; and mixed endings in one file. They should also check that `line_` advances once per line in each case.